A few lines in the HDR tone-curve code run past the project's line-length limit. Other files wrap at the same width, and their include order and comment alignment follow one common style. These lines should be brought in line so that formatting checks pass and review diffs stay clean.

In hlgLight, the ternary that computes the scene light from the HLG signal sits on one line and runs one character past the width the rest of the code keeps to. The same happens in tabulated, where the float table entry is assigned through a static_cast around toneMapped(light(signal)). Nothing about the maths is wrong. The formatter would wrap these two statements, and the other files get the same treatment in this pass. I break each statement after the assignment operator and indent the continuation, because that is the layout the formatter produces elsewhere, for example in the marker and rowBytes declarations.

I could shorten names or add a temporary variable instead. I don't, because that changes the code itself rather than just its layout. The a, b and c constants, the 0.5 split, the 1000 peak scaling and the table loop all stay exactly as they are. The tone curve therefore needs no new test. Existing tests should still give the same values, and a formatter check run over the file should report no changes.